When the program runs as a 32-bit process on 64-bit Windows, its folder checks on the link-check drive can look at a redirected location rather than the folder a shortcut really names, so good targets may be flagged as broken. The directory check should see the real location. Callers also need a folder-existence test that holds for bare drive roots.

Today IsDirectoryOnLinkCheckDrive first confirms the path is on the link-check drive, then calls GetFileAttributesA directly and tests for FILE_ATTRIBUTE_DIRECTORY. A 32-bit build under WOW64 probably has some system paths redirected, so that raw call can answer about a different folder than the one named. The wow64_redirection header offers ExistenceAttributes, which other scanning code is also starting to use; I route the attribute lookup through it instead of adding a second redirection workaround here. The INVALID_FILE_ATTRIBUTES and directory-bit test stay as they are.

I also add PathExists. It uses FindFirstFileA and returns true only when the entry found is a directory, so a plain file gives false despite the name; I need to keep that in mind for callers. FindFirstFileA fails on a drive root such as "C:\", so when the search fails I ask GetDriveTypeA, and anything other than DRIVE_NO_ROOT_DIR counts as present. A missing non-root path gets DRIVE_NO_ROOT_DIR and so false. The search handle is closed once found. Tests should cover an existing folder, a file, a missing path and a drive root.